Checking a project whose state has a very long label uses several times that label's size in memory in the C code generator. Generating the module's enumerators, prototypes and switch cases builds big temporary strings, and a check that neither writes nor compiles the files still keeps the full header and source texts. I want memory use to stay close to the size of the project's own data. The generated files must be exactly the same as today, and findings and size-limit verdicts must not change. Large projects and automated checks should not fail or swap just because one label is huge.

Today `Run` builds its `header` and `source` `CodeText` objects from the shared `budget` alone, so every piece passed to `operator<<` is counted, scanned for line mapping and appended to the kept text. In `enumText`, `staticPrototypes`, `caseList` and the state-change part of `transitionBlocks`, each piece is first assembled as one `operator+` chain. That chain joins a state's enumerator or label with short literals, so a string about the label's size is probably made, and maybe regrown, before `CodeText` ever sees it. `CEmitter::stateEnumerator` does the same. It joins "STATE_", the upper-cased module, an underscore and the upper-cased label with `+`, so the result may be reallocated as it grows.

The fix I want has two parts. First, in those loops I pass the pieces to `CodeText` one by one with `<<` instead of joining them. `operator<<` already takes the pieces separately: it subtracts each piece's size from the budget and scans it. The total counted stays the same, and so does the text kept. Every piece is still written inside the same `OwnerScope`, so line ownership does not change. Chains made only of short parts, such as module names, `stateVar` and the literals, can stay as they are. In `stateEnumerator` I reserve the exact final length and append into it, so the name is allocated once at its size. `stateLabel.toUpper()` still makes one copy the size of the label, which I accept.

Second, `CodeText` gets a constructor argument that decides whether the text is kept. `Run` passes the value from `ModuleProperties` to both objects. The CLI turns keeping off when it only checks, so budget accounting and findings still run but header and source stay empty. I prefer this to building the texts and dropping them later, because the peak memory is what hurts. The default stays on, so other callers keep their current behaviour.

Splitting the pieces moves where the budget check runs. It now runs between the enumerator and the literal rather than once on the whole joined string. I need to look at how the overflow handling in `operator<<` behaves when a limit is crossed partway through a line. The verdict should be the same, because the same characters are counted, but any text kept up to the overflow could differ. In `transitionBlocks` the line still starts with a short joined prefix that holds `stateVar`, followed by the enumerator streamed separately; the output order is the same.

Tests should check that, with texts kept, the generated header and source are byte-identical to today's for ordinary machines and for one with a very long label. Enumerator names such as `STATE_<MODULE>_<LABEL>` must not change. With texts not kept, header and source should be empty. The size-limit verdict and the design findings should match the texts-kept run, including for a machine that only just passes or fails the limit.